Several extension classes each carry their own hand-written copy of the same once-per-process construction logic: an `_instance` attribute plus a custom `__new__`. The copies reach the base allocator differently, and they drift apart. I want one shared way for a class builder to mark a class as a singleton. It should behave the same everywhere and go through the proper next base in the MRO.

Today four modules each build a singleton by hand. They set `_instance` to None and add a `__new__` that, when `_instance` is None, creates and caches the object. After that they return the cached one. The allocation call differs in each. One calls `VectorStore.__new__`, another `KGraphBase.__new__`, another `object.__new__`. Only densestore uses `super(provider_class(), cls).__new__(cls)`, which respects the MRO. The right form is the `super()` one, but the builder's `__new__` body is defined before the class exists. So it needs a way to refer to the finished class.

I'll add `singleton()` to `ClassBuilder`. It sets `_instance` and registers a `__new__` that captures a `shared_ptr<PyObject*>` (`built_`). `build()` fills that pointer once the metaclass returns, and it takes an extra reference, since classes live for the whole process. Extra arguments go only to `__init__`. A test should check that repeated construction returns the same object, and that a subclass's `__new__` reaches the correct base.